The HTML form reader drops every comment it meets, including those inside a form. The page-refresh work needs the comments that sit inside each form, such as settings markers in a generated button, exactly as written. Comments outside forms or inside templates should stay out.

Today readHtmlForms gives each HtmlForm its begin, its optional end and its fields. Comments are recognised only so that markup inside them is not taken for a form. Their text is then thrown away. Code that reads a form back, such as the new readSnippetForms path that keeps the whole form and its source, probably wants those comments, so I will record them on the form as a list of strings. The text goes in verbatim, between the comment delimiters, and is not trimmed, so " b " keeps its spaces.

The cases to get right: a comment counts only while a form is open. It still counts inside table structure, where a comment between table and tr must not be lost. It does not count inside a template, whose content is inert and forms no part of the page. Comments before, between or after forms belong to no form, and a form with no comments gets an empty list. The test pins all of this in one document with two forms.